The Qt control panel cannot show a print preview yet. When the program asks its host to preview a print job, there is nothing to open. Users want to see the pages before printing, change the page setup, and print from the preview. The pages in the preview should match what a default print would produce.

The Qt control panel window already implements the TControlPanelHost hooks for options, copying and closing. It has nothing for print preview, so I add a RunPrintPreview override that takes the TPrintPreviewJob. I show the job's pages in a modal TPrintPreviewView. The view needs three things from me. The first is a way to render pages for given options. The second is a page-setup callback, which I route to the existing RunPageSetup on a copy of the options. The third is the job's Print action.

For rendering I build a QPrinter at HighResolution on each call. I wrap it in a TPictureTarget, let job.MakePages fill it, and return the pages it collects. I render against a real printer instead of a screen-sized paint device so that the page size, margins and resolution match what Print uses by default. The pages are rebuilt whenever options change. The view is seeded with the job's current options before it runs.

A test, probably through a fake host, should check that the job's options reach the view and that MakePages runs with those options.